The tool still hands the MongoDB and ClickHouse passwords to mongosh, mongoexport and clickhouse-client on their argument lists. Anyone who can list processes can read them there, and this holds even when the passwords contain quotes, `$(...)` or backticks, or are given again with `-np` and `-cp`. Passwords should appear on no argument list, and whatever the exporter reads them from should be readable by the owner only.

Two more gaps need closing. First, `retry -t` accepts a table that is not in the collection list. Second, `check` and `drop` act as if nothing went wrong when MongoDB rejects the login. `check` should say it cannot size the collections and should not judge migration capacity. `drop` should report the failure and remove nothing.

Today the password audit test is skipped, with the note "passwords leave argument lists with the coming change". So nothing yet proves that mongosh, mongoexport and clickhouse-client run without a password in their argv or in their parent's or grandparent's. The file-mode check in that test only runs when a call happened to record `config_existed`, so it can pass without checking anything. I am removing the skip, which makes this test the main check for the work. I am also making the 0600 expectation unconditional for every mongoexport call, because that is the program that has to read its credentials from a private file. To keep the loop from passing when it sees no calls at all, I assert that mongoexport was called at least once.

The hostile run now passes the MongoDB and ClickHouse passwords a second time, through `-np` and `-cp`. Those passwords are full of quotes, `$(touch ...)`, backticks and semicolons. The comment above `runHostile` says why: the passwords arrive from the configuration files and again as options, and the tool must not leave either copy readable. Both copies go through the same audit, and the marker file must still not exist afterwards. I am adding `tb_base_report_data` to the report section of the list. That probably exercises another collection kind under the same hostile credentials. The expected summary becomes 7 collections, 3 migrated, 4 refused name.

The old count check added the two completed tables together and compared the total with 120. A run that moved one table twice and the other not at all could still pass. I am replacing it with a per-table count of 60, one for each of the three completed tables, and tagging each failure with the table name.

For the refusal table, `retry -t tb_audit_lgo` should fail with "tb_audit_lgo is not in the collection list" and run nothing. The misspelling is deliberate. A typo must not start clearing and re-migrating a table that was never collected. The existing test already requires that a refusal explains itself and runs no tool.

In the inspection test I set `QOR_MONGO_PASSWORD` to a wrong value before the drop cases. `check` should print "tb_audit_log collection size check : unreadable (mongosh exit 1)" and then "Migration capacity cannot be judged : 2 collections could not be sized". The output must contain no "Migration is" line, because a verdict built on missing sizes would mislead. `drop` answered with "force" should exit 1 and report "tb_backup_log collection drop failed (mongosh exit 1)". The data file for tb_audit_log must still be in the sandbox afterwards. I restore the password to "mongopass" before the existing drop cases so that they run exactly as they did before. One thing still needs a look: the env setting has to reach only later runs, not the sandbox's engines.

Other test files have to move along with this. The start and retry summaries now include a "verified N" count, and the fault table tracks how many completed rows remain. Another test counts the exporter's `.yaml` configuration files in the work folder, probably to confirm that they are cleaned up. The ObjectId fuzz harness is being simplified as well. What this file must pin down is that no password reaches an argv at any depth, that mongoexport's credential file is 0600, that hostile names are still refused while hostile passwords still work, and that a failed login turns into a reported failure rather than a judgement or a deletion.